When the file count and the reading are separate passes, a file that is counted and then deleted before it is read shows up as a generic open failure. The scanner should know which files it counted in each folder, so that a file gone since counting can be reported as such, in its place in the listing order.

Today FoldersToSL walks breadth-first from root, fills the FolderTree and, for each file, adds its size to BytesTotal and one to FilesTotal. The file names themselves are thrown away. Later the reading side has no record of what was counted. So a file that disappears between the count and the read can only fail to open, and a file that has become a folder since counting cannot be told apart from a failure either. The parallel counter in the engine has the same gap. I plan to give it a per-folder NUL-separated name buffer and a run-wide collection of the counted files, and to rename folderFailure to knownFailure so that a vanished file can take its place in the order like an unlistable folder does.

For the single-threaded walker, the least intrusive way is an optional output pointer that defaults to null. Existing callers keep compiling, and they pay nothing when they don't need names. When a collection is given, it must be cleared at the start, the same way the totals are reset. Each file is then recorded under the index of the folder it was listed in. Tests should pin down several things. Lookup works by folder index, and a folder with no files, or an index past the end, yields an empty list. The comparison against a second listing reports vanished names whether or not the new listing keeps the same order. A name that now belongs to a folder counts as "no file any more", not as vanished.